On a Linux desktop whose fonts are wider than the ones the window records were laid out for, some label and push-button captions no longer fit their controls and get cut off. Examples are "Number of Variables (2-99):", a wrapped copyright line and a bold "Calculate" button. Text fields already handle this by showing written text in a smaller size of their own font until it fits. Labels and buttons should behave the same way: keep the control's own family and weight, shrink only as far as needed, and show the whole caption instead of a clipped one.

Right now the only place that shrinks text to fit is FilteredLineEdit. When its text is too wide, it swaps in a smaller copy of its font and keeps the own font in `ownFont_`. Its `Fits` measures the room as QLineEdit lays it out: the `SE_LineEditContents` rectangle, less the text margins and the line edit's own margin on each side, plus room for the caret and for glyphs that reach past their advance. Its `Smaller` steps the font down one pixel or half a point at a time, and stops at six. Labels and push buttons have nothing like this. A caption that is too wide in the control's font is simply clipped by Qt.

The cause is the font, not the layout. The records' widths were chosen for Helvetica and Courier. When none of the metric-compatible families is installed, the fallback is the desktop's own font, which may be wider. I am widening that fallback list so that Nimbus Sans, Cousine and Nimbus Mono PS come before the desktop font, and that will cover many machines. It cannot cover all of them, though, so the controls themselves still need to fit their captions.

I do not want to copy the line edit's fitting code into the label and button wrappers. The plan is to pull the shared part out of FilteredLineEdit into a common fitting helper. That part is keeping the own font, applying font properties to it and never to the shrunken copy, and stepping down in size. Each control then supplies only its own measure of "fits". The line edit keeps its existing `Fits`, but it now takes the margins as a parameter. The margins come from the style: I capture them when the style polishes the field, on `Polish` and `StyleChange`, so that an Adwaita-like frame and padding is counted. I also drop the whole-font bearing extremes. DejaVu Sans Mono has a glyph far enough left of its advance that nothing would ever fit, so only the end glyphs of the actual text should count.

Each control measures differently. For a label, the room is `contentsRect()`, and the text must be measured with its alignment and, for multiline labels, `Qt::TextWordWrap`. A wrapped caption can fit in width but not in height, as with a 15-pixel-high label holding a copyright line, so both dimensions matter. For a push button, the room is the style's `SE_PushButtonContents` rectangle, and the caption is measured with `Qt::TextShowMnemonic` so that an ampersand is not counted as a glyph. Bold has to survive the shrink, and so does the family the record asked for. A font property that arrives after fitting must land on the own font and trigger a refit.

The test should pin down behaviour a user sees, in terms Qt itself reports. I will add a parameterized CaptionFit suite. Each case builds a window with one named control from a record that uses DejaVu Sans, bold, at a size that is too wide. It then checks four things. The shown font is still DejaVu Sans and still bold. Its pixel size is strictly below the own size. The caption's measured bounding size is no larger than the room in either dimension.

The cases are a single-line label of 170 by 20 at 12 pixels, a multiline label of 229 by 15 with `TextAlignment` 2, and an 80 by 40 button at 16 pixels. I am also extending the text-field tests, so the refactor does not regress the line edit. One case covers DejaVu Sans Mono with its far-reaching glyph, and another covers a proxy style that gives an Adwaita-like 3-pixel frame and 8-by-2 text margins.